The installer tests build fake game folders through loose free functions like MakeFakeGameFolder and InstallFakeMod, with Steam helpers mixed into the same header. Callers repeat the same path plumbing and pass the loader marker by hand. Test fixtures should be easier to read, and the version-file write test should prove that it creates the mod folder itself.

Today this version-file test calls MakeFakeGameFolder on the scratch path and then checks that WriteInstalledVersion leaves "v1.1.0" in the profile's version file. The fixture header mixes game-folder helpers with Steam root helpers. Most uninstall tests join paths with Under(game, ...) and build FakeModOptions through OurMod with the legacy profile's loader marker. I'm turning the game folder into a FakeGameFolder object. Its constructor lays the folder out, and operator/ joins relative paths. InstallMod defaults to our marker, and PutForeignLoader is a member. The Steam pieces go into their own header, so detection tests include that one.

In this file that means making a FakeGameFolder over the scratch path. The test name claims the write creates the mod folder, but nothing checks that it was absent first. So I assert that game / "Kestrune" does not exist before writing, and the test can no longer pass when the folder was already there. The VersionAtLeast message only gets rewrapped across two lines.